Undoing or redoing a block of edits, such as a replace-all, re-highlights the text after every single step of the block, and replace-all itself re-highlights after every match. On large documents this makes these operations slow. The highlighting should be brought up to date once, after the whole batch is done, and end up the same as now.

Today, RunSteps re-runs the steps of an undo or redo. While it is inside a block (between the opening marker and its closing one), it calls UpdateHighlighting after every step. ReplaceSelection also calls UpdateHighlighting on every edit. So a block of N edits re-highlights from the first dirty line up to N times. The header now offers a counted hold on highlighting. While it is held, NoteHeldEdit remembers the lowest edit position, ReplaceSelection skips its update, and the last release calls HighlightChangedLines once from that position. In RunSteps I keep the hold in a std::optional and emplace it only when the opening marker is seen, so a lone step runs the same as before. The per-step UpdateHighlighting call goes.

On normal exit I reset the hold after undoing_ and recording_ are restored, then keep the final UpdateHighlighting and Changed. On an exception the optional's destructor still releases the hold on unwinding. I should check that HighlightChangedLines copes with being called while undoing_ is still true. Holds nest, so replace-all's own hold inside an outer one is counted correctly. A test should undo and redo a multi-match replace-all and check that the tokens match a full re-highlight. It should also check that lines before the first edit are not re-highlighted.